Splitting a polygon by an arc goes wrong when the cut runs along polygon edges at a slant. Examples are a comb turned by an arbitrary angle and cut along the bottoms of its gaps, or holes whose bottom edges lie on the cut. The turned comb then loses teeth, fills holes, or gives pieces that cross themselves, where the upright comb splits cleanly. The split should give the same pieces at any angle: the same count, the same areas, the same number of rings, and areas that add up to the original region.

In CutGraph, each pair of segments first collects touching points. An endpoint of either segment that lies within tol_ of the other segment's line, measured with GisLine2Point, goes into that segment's cut list. After that, a proper crossing is tested from the four orient signs. If each segment's ends fall strictly on opposite sides of the other, the crossing parameter is f = d3 / (d3 - d4), the point is built along s, and it is pushed onto both segments' cut lists as a node.

The trouble is nearly collinear pairs. When a comb is turned by, say, 37 or 138 degrees, the cut along y = 1 and the gap-bottom edges are collinear in exact arithmetic but not in floating point. The orient values d1 to d4 are then tiny, and their signs are rounding noise. The sign test can pass, and d3 / (d3 - d4) is a ratio of two noise values, so f can land anywhere in [0, 1]. The resulting point lies on s but can be far off u. Taken as a node on u, it splits u somewhere it doesn't touch s. The face graph then comes apart, which shows up as lost teeth, filled holes or self-crossing pieces.

I keep the sign test as it is and check its result. After the point is computed, if it lies more than tol_ from either segment, I return without adding it. This is sound because such a pair must touch or overlap, and the endpoint checks just above have already recorded its real nodes. Dropping the bogus crossing therefore loses nothing. I considered the other fix the code suggests, thresholding d1 to d4 against a tolerance before trusting their signs. The orient values scale with segment lengths, so choosing that threshold is awkward, and genuine shallow crossings might be rejected. Checking distance against the same tol_ used for the endpoint nodes keeps a single notion of "on the segment". The early return is fine only because the crossing is the last step for the pair. I should confirm nothing else follows it in the function.

For edge cases, a genuine crossing at a shallow angle still produces a point within tol_ of both lines, so it survives. Overlapping collinear segments keep their endpoint nodes. A holed comb with the cut at y = 5 touches each hole's bottom edge exactly along its length, so that case exercises overlap with inner rings, while the cut runs across the outer ring's teeth.

The test builds a comb with combOfTeeth, turns it about the origin by some degrees, and optionally adds box holes standing on y = 5 with the cut along that line; otherwise the cut runs along y = 1. It splits both the upright and the turned versions with SplitByArc and compares summaries. The summary holds the sorted piece areas, each taken about its ring's first vertex to keep digits, plus the total ring count. I want the same number of pieces, each area equal within 1e-9 relative, equal ring counts, and areas summing to the outer ring's area minus the holes'.

The angles I use are 332, 37, 138, 320, 29, 55, 150, 218, 315 and 45, with 3, 10 or 60 teeth, split between plain combs and combs with holes. These stand in for slants where rounding makes the signs noisy, though which angles actually trip the sign test still needs checking. The offset parameter stays at 0 for now, but the helper supports translated combs later. SCOPED_TRACE names each case so a failure points at a tooth count and angle.